The cloud service's built-in CA certificate path is used exactly as configured at build time. When it is a relative name, it resolves against the current working directory. An installed or moved program, or one started from another directory, then fails to find the certificate it ships with. The path should instead be found relative to the program's own location.

Today the Service struct initialises caFile straight from QUORVEL_CLOUD_CA_FILE. A relative name is handed on unchanged and later opened relative to wherever the process happens to be running. That works from the build tree but not once the program is installed or launched from elsewhere. I want a relative name resolved against the executable's folder. I'll compute it once, when caFile gets its default. That way any caFile set later through the service's setters, which probably exist, is not rewritten.

The resolution needs the executable's path, so I'll rely on platform::ExecutablePath and include platform.h. It's worth checking what that returns on failure. With an empty string, rfind gives npos, the +1 wraps to 0, and the result is just the bare name. That's a reasonable fallback. An empty name and an absolute path starting with '/' stay unchanged. Only '/' is treated as absolute, so Windows-style paths may need a look. Tests should pin absolute, empty, and relative names, the last resolving into the program's folder.